The PDF report's charts are embedded as bitmaps, so they blur when zoomed or printed. The report should draw them sharp at any size. The save dialog should open in the archive's "Arquivos PDF" folder with the measurement's name as the file name. The caller should also learn which file was written, or that none was, so it can tell the user where the report went when no PDF viewer can open it.

Today Relatorio::generate takes the nine chart images as a QList<QPixmap> and returns nothing. The pixmaps are fixed-resolution, which is why the charts go soft in the PDF. MeasurementCharts can render each plot into a QPicture with a vectorized, non-caching, non-cosmetic QCPPainter. The report can then replay that picture onto the PDF page as lines, shapes and text. Scaling a larger pixmap up would only push the blur further out, so I am switching the parameter to QList<QPicture>. The reportRequested signal and the viewer's stored reportPictures change to match.

I am also making generate return a QString. It is the path written, or empty when the dialog was cancelled or the write failed. The failure case has already warned the user. With that return value, a caller without a PDF viewer can tell the user where the file is. The header comment has to describe the starting folder and the BASENAME.pdf default. Tests should check several things: the returned path, that it is empty on cancel, that an information box appears when no viewer handles PDFs, and that the start folder exists by the time the dialog is asked. With a fixed clock, they can also pin down the written-at text on page 1.